Several source and test files no longer match what the project's formatter produces under its current settings. Some lines run past the column limit, a parameter list is packed differently from the formatter's choice, and the trailing comments in one switch are not aligned. Because of this, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and reviewers have to separate it by hand. The files should be brought into line with the formatter's output so that they read consistently and a format run leaves them untouched. Behaviour must not change.

In the background compaction test, the `commit` helper keeps its loop body on the same line as the `for`, and the copy loop that builds the check directory keeps `fs.copyFile(...)` on the same line as its `if`. Both lines are too long for the column limit. The `INSTANTIATE_TEST_SUITE_P` call lists one `WorkerFault` per line, aligned under the opening parenthesis of `::testing::Values`. Nearby files have the same kind of problem: an `EXPECT_EQ` with a streamed message, a long `EXPECT_EQ` in the fault-injection test, the signatures of `writeCompaction` and the `BackgroundCompaction` constructor, and the uneven trailing comments after the `case 39` and `case 112` labels in `ioErrorKindFromWindowsError`.

I could hand-edit only the longest lines, but that would leave the files in a state the formatter would still rewrite. The point is for a format run to be a no-op. So I take the formatter's output as it is, even where it is not the layout I would pick. The clearest example is the `WorkerFault` list. It now opens on a fresh line after `::testing::Values(` and packs two entries per line where they fit. The comment about the owning thread stays in front of the tail-copy entries, but the rows above it now hold two faults each. I check that the comment still reads correctly. It does, because it still sits just before `TailCopyFails`.

Everything here is whitespace and line breaks. None of the tokens change. The fault names, the `FileOp` values, the counts, and the torn-write sizes all keep their values, so the generated test names stay the same. The loop in `commit` and the `if` in the copy helper still have single-statement bodies without braces. Wrapping them onto their own lines keeps them under the `for` and the `if`, so no statement moves out of its loop. In the Windows error mapping, only the comment padding changes, and the case labels still fall through to `DiskFull`. Other files may need the same treatment. I will run the formatter over the whole tree and not just the files I know about.

Nothing new needs a test, because no behaviour moves. The check is that the project still builds and the existing suites pass unchanged, with the same parameterised test names. After that, running the formatter again over these files should produce no further edits.